Several native modules each carry their own private copies of the same small Python-interop helpers: reading a whole number from a config value, testing truthiness, comparing a value against a piece of text, Python-style equality, building lists. The copies have drifted in small ways. Examples are `== 1` versus `!= 0`, and a string-type check in some copies but not others. That makes behaviour hard to reason about across modules. This settings module should use the project's shared helpers instead of its own copies, with no change to what users see: same accepted values, same errors, same messages.

Right now this module defines `as_long` and `truthy` inline under the Settings section. `as_long` runs the value through `PyNumber_Index` and then `PyLong_AsLong`, turning a failure into `nb::python_error`. `truthy` wraps `PyObject_IsTrue` and returns `result == 1`. `run_kind` does its own string handling. It validates `type` by first checking `PyUnicode_Check`, then comparing `nb::str(kind).equal(type)` against each entry in `RUN_KINDS`. It then sets `prototype` and `searches` with `type.equal(nb::str(...))`, which has no type check. The other modules carry the same helpers, plus `is_text`, `elementwise_equal`, `py_equal` and `list_of`, so these copies belong in the shared `kit` namespace and should be deleted here.

The subtle part is that two different text comparisons live in this one function. Validation accepts only real `str` instances. That keeps a non-string whose `__eq__` claims equality from passing, and the threshold module's `is_text` has the same shape. The later `prototype`/`baseline` tests are plain `==`, like the logger module's old `is_text`. I want to keep that split rather than fold everything into one helper, so validation goes through `kit::is_text` and the two kind flags go through `kit::equals_text`. Switching both to one form would be tidier. But it could change which inputs pass validation, or which branch a `str` subclass with a custom `__eq__` takes, and this is meant as pure consolidation. The order of the two operands also decides which object's `__eq__` Python tries first. I still need to check that the kit versions keep the orders used here, or at least accept that subclasses with custom equality are the only case where order matters.

The `truthy` difference between `== 1` and `!= 0` does not matter. `PyObject_IsTrue` returns only -1, 0 or 1, and -1 throws before either comparison runs. `as_long` is the same in every copy I am removing, so `kit::as_long` is a direct swap. NumPy integers still go through `__index__`, and a float still raises `TypeError`. `read_counts` keeps its bounds checks and messages unchanged: `max_steps` and `log_freq` at least 1, and `find_lr_windows` between 1 and `find_lr_steps`, read only when a range test runs. `keep_rules` still reads `always_update` through truthiness and still compares `objective_weight` against `nb::int_(0)` directly.

Besides this file, the other modules drop their copies and call the `kit` functions. `threshold_mode` and `resolve_max_depth` do this, the logger's verbosity and sink code does, and the shape-unpacking helper does too. The kit header has to provide `as_long`, `truthy`, `is_text`, `equals_text`, `rich_compare` and `list_of`. I should make sure it is included wherever the local definitions disappear, and that no leftover local name clashes with the kit names during lookup.

Tests should lock down the observable behaviour. Each of the five kind strings is accepted. A non-string, such as an int or bytes, gets the ValueError, with the repr in the message. `prototype` turns on both flags, while `baseline` turns on `searches` only. NumPy integer counts are read correctly and float counts are rejected. A `max_steps` of 0 and a `find_lr_windows` larger than `find_lr_steps` raise the existing messages. An `always_update` whose `__bool__` raises passes that exception through.